The report print preview opens at the dialog's own default size, so the page shows up about the size of a stamp. Under a window manager that never enlarges it, or with no window manager at all, it stays that small. The preview should instead open showing an upright page as tall as the screen allows, while staying within the screen.

Today runReport builds a QPrintPreviewDialog, hooks up the paint request, sets the preview widget to FitInView, and calls exec. FitInView only fits the page into whatever space the dialog has. That space is the dialog's default size, so the page renders tiny. Nothing in this code gives the dialog a larger frame, and I can't count on a window manager to do it.

Before exec I want to take the available screen area from screenRoom() in our WindowPlacement helper. If that area is empty there is no screen information, and I leave the dialog alone. Otherwise I ask for the full screen height and a width of the larger of sizeHint's width and four-fifths of that height, which suits an upright page. I pass the size through fittedGeometry so it stays inside the room, and apply it with setFrameGeometry. I use those two helpers rather than calling resize directly because they handle the frame, and the document editor and sheet viewer probably use the same pair. A test should check that the preview's frame lies within the available geometry and is taller than the default.